When the notification server accepts the TCP connection but never answers, the notification thread can hang on that attempt indefinitely. The per-attempt deadline is meant to catch exactly this and make the thread give up and try again, but in some cases the deadline passes and nothing happens. The attempt should reliably be abandoned, with the existing "did not answer" warning logged, once its deadline is reached, even if the server stays completely silent.

Right now service_attempt computes a deadline and schedules a single lws sorted-usec timer, wake, for deadline_ms ahead. The loop then checks the monotonic clock against deadline before each lws_service call and breaks if an unconnected attempt has run out of time. The timer's only job is to end a blocking service pass so that this check runs again, which is why attempt_deadline_cb is empty.

The problem is that the timer fires just once. libwebsockets may run it slightly before g_get_monotonic_time reports the deadline as reached. When that happens, the pass ends, our check says "not yet", and we call lws_service again with no timer pending. Against a silent server no socket event ever arrives, so that pass can block for good. I could try to tolerate clock skew by subtracting a margin from the deadline, but that only narrows the window. The robust fix is to reschedule wake before every pass while we are not connected, using the time actually remaining plus one extra millisecond. A pass ended by the timer then sees the deadline reached, and an early fire simply arms the timer again. lws_sul_schedule on an already-listed sul probably replaces it, which I should confirm. Once the status is CONNECTED, the deadline stops mattering, so I cancel wake so that a stale timer does not keep waking the thread.

A test should use a server that accepts the connection and then stays silent, and it should assert that service_attempt returns close to the attempt deadline and logs the warning. It should also cover the connected case, where the attempt continues past the deadline.